The config editor's command interpreter only understands CMD_KEYPARAM. Any other command in a description file is refused. Users need a CMD_RS485DEVICE command that opens a dialog for the bus device table. In it they pick a device kind (axis controller or PLC), a number and a channel, and add or remove the device, with clear prompts and error notes.

Today CCmdInterpreter::Execute refuses anything unless there are at least four fields and the first is CMD_KEYPARAM. Then it reads one or two keys from a resolved file. To support a device-table command, I split that check. Execute first refuses on nesting depth or an empty field list. It then dispatches CMD_RS485DEVICE to a new modal editor built from entrySection_, document_ and view_, and sends CMD_KEYPARAM to a separate KeyParam method that keeps the four-field minimum. Everything else is still refused. I am splitting it out rather than widening one long function, because the two commands share nothing beyond that first check.

The dialog needs text, so this header gets string IDs. The bus-table entries sit with the externally numbered strings in the 61300 range: axis controller, PLC, choose kind, choose number, device exists, no real device, remove device, and choose channel at 61315. The dialog's own labels and buttons continue our 32900 block from 32905. The numbers must match the resource strings, which probably still need adding. Tests should pin three things: a short CMD_KEYPARAM still gets refused, an empty line gets refused, and the two-key result is still joined with a backslash.